Changes made in the compiler options, memory map, root map and reserved memory dialogs reach tsw.cfg only when the IDE saves its window states, usually on the way out. If the IDE ends abnormally, the OK'd options are lost. Each dialog's OK should write what it changed to tsw.cfg at once. A failed write should tell the user why, and the new values should still hold for the session.

Today each options command in cMainWindow::RegisterCommands takes its dialog's values and calls the matching driver setter: SetCompilerOptions, SetMemoryMapOptions, SetRootMapOptions or SetReservedMemoryOptions. The configuration only goes to disk through driver::SaveConfig, which SaveWindowStates calls. So persistence is tied to shutdown. The tests lean on that: one test resets the compiler options afterward because the IDE writes them beside its program on the way out, where the other tests read them. Saving in the dialog handler instead makes the write follow the user's action and drops the hidden write at exit.

I don't want every command to call a save after its setter. Each would then have to know to save, and the save couldn't tell what changed. So I'm replacing SaveConfig with driver::StoreConfigOptions. It takes the setter as a callable, captures CompilerConfig() before calling it, and passes that snapshot to SaveCompilerConfig. That lets the save write only what the dialog changed, and it can raise a box saying why when the file can't be written, while the values still apply for the session. The compiler options command still calls SaveSettings after storing. SaveWindowStates no longer touches the config. Tests that set compiler options directly, without a dialog, then leave tsw.cfg alone, so the test resets that existed only to protect tsw.cfg can go. A test should check that OK on each dialog updates tsw.cfg immediately, and that direct setter calls don't.